The 3-D filters are meant to accept the output image being the very same object as the input, as in a call like f(v, v). Today each filter keeps that promise through its own hand-copied guard, so a new filter can easily leave it out or get it slightly wrong. Nothing checks that every filter gives the same result in place as into a separate image. I want one shared way of handling this case, and a test that holds every 3-D filter to it.

Right now filter_rows and reduce_into, along with Midpoint3DFun, Laplacian3DFun, Gauss3DFun, Convolution3DFun and local_extreme in the other files, all open with the same six lines. If &out equals &in, they build a fresh image, call themselves into it, swap it into out and return. The guard is needed because these routines write rows of out while still reading rows of in. Convolution3DFun even zeroes out before it reads anything. The copies are identical except for the recursive call, which differs in its arguments and, for local_extreme, in the template parameter.

So I'll add one template, fill_aside, to the block3 header in namespace zel. It sits outside block3 so the filter files can use it once they include that header. It takes in, out and a callable that fills a given image, and it returns whether it handled the aliased case so the caller can just return. Each call site passes a lambda that captures by reference and calls the function itself into the fresh image. A macro would also remove the repetition, but it isn't typed. Always computing into a temporary would cost an extra allocation in the common, unaliased case. Midpoint3DFun needs its own guard even though reduce_into has one, because it reads in again after reduce_into has written out. In local_extreme the n < -1 check stays ahead of the guard, so a bad window size still throws before any fresh image is made.

The test should run each filter twice on quadratic(): once into a separate image and once with v as both input and output. The two results must be equal. It should cover LowPass3D, Midpoint3D, Sobel3D, NonMax3D, Laplace3D, Gauss3D, LocalMax, Conv3D with a box kernel, and Mask3D. That includes the filters that probably get in-place support only indirectly, through the shared helpers.